The About page of Tallyx overflows its window. The text does not fit: the wrapped description runs into the lines after it, or the last lines are pushed off the page, because each block gets less height than its wrapped lines need. Everything on the page, from the name down to the copyright line, should fit and be readable without any text overlapping or being cut off. The guidance line should also read more briefly.

AboutWindow::Draw lays the text out from top to bottom. It sizes each font as block.ninths * icon_ / 9 and guesses a block's line count as the measured single-line width divided by the room's width, plus one. Word breaking leaves empty space at the end of each line, so that guess falls short for long paragraphs. A block then gets too little height, and the next block is drawn over its tail. The text is also simply too large. The title is nine ninths of the icon, and the version and both paragraphs are four ninths, so even with a correct estimate the page runs out of room. I will pad the measured width by a quarter before dividing, which adds a line where the slack at the line ends needs one. I will also drop each of these sizes by one ninth and shorten the guidance sentence so it no longer talks about tapping a right soft key. Measuring the real wrapped height through the canvas would be more exact. That probably needs a calculate-rect style call on Canvas that I would have to check for first, and the padded estimate only errs toward extra space.

The lineWidth > 0 guard stays, so a zero-width room still gives one line. The copyright block is already at three ninths and stays there. A test should set up a narrow page and check that each block's top is below the bottom of the text drawn before it, and that the last block ends inside page.bottom.